Splitting a DV input into one file per recording always writes raw DV files ending in ".dv", even when the input is an AVI, QuickTime or Matroska file. For container inputs this throws away the container: the user gets bare DV streams back instead of files of the kind they fed in. When the input is a container, each recording should come out as a file of that same container kind, with the matching extension (".avi", ".mov", ".mkv"). Naming, refusal to overwrite existing files, dating by first recorded time and per-stream failure handling should stay as they are.

Today `split_handler` starts a new output whenever `facts.starts` is not `recording_reason::none`. `start_file` finishes the previous file, builds the name with `file_name`, which hard-codes a ".dv" tail after the recording number and time, and opens it with `O_CREAT | O_EXCL`. Frames then go out as raw bytes: seekable inputs go through `copy_later` using `stream.fd` and `stream.offset`, and other inputs through `write_bytes`. Nothing in this path knows whether the input was a container, so a split AVI comes out as DV streams with no wrapper.

I want the stream's facts to carry the container, if there is one, as `stream.container`, an object that can open a part under a given name, write the current frame into it, close it and report its extension. `split_state` gains `parts` and a `part_open` flag. `file_name` takes the extension as a parameter, and `start_file` takes the `stream_facts` so it can choose between the container's extension and ".dv". Because of this, `split_handler` has to look up `stream` before calling `start_file`, not after the file checks as it does now.

For the name itself I keep the `O_EXCL` open. It is the existing guard against overwriting a file already on disk, and I don't want the container writer to quietly replace one. So `start_file` claims the name, closes that descriptor right away and hands the name to `parts->open`. There is a short window between closing the descriptor and the container opening the name, but the file already exists and belongs to us, which is the guarantee that matters here. Another option would be to pass the descriptor to the container. The container interface is probably simpler taking a name, though, and its muxer may need to reopen the file or seek in it.

Once a part is open, each frame goes to `parts->write_frame()`, and the handler returns before the raw-copy path. `copy_later`, the pending range and the `background_copy` are bypassed entirely for containers; raw byte ranges from a container input would be wrong in a container output anyway. If `write_frame` fails, `fail_stream` runs. It already drains the copier and drops `file`, and it now also closes an open part so the container's resources are released. The partial file stays undated, as a failed raw file does today.

Finishing needs its own path, `finish_part`. There is no descriptor left to date through, so after a successful `parts->close()` I set only the modification time by name with `utimensat`. Access time is left as `UTIME_OMIT`, and the instant comes from `user_local_instant(state.first, ...)` only when the recording is dated. A failing `utimensat` reports through `diag` and returns false, like the raw path, and a failing close returns false as well, without a `diag` of its own here. `finish_file` sends to `finish_part` whenever a part is open, and `part_open` is cleared before `close` so a failure cannot cause a second close later in `fail_stream`.

A test should split container inputs holding at least two recordings. It should check that the outputs are named with the three-digit number, the time or "undated", and the input's own extension, that each output is a valid container holding exactly its own frames, and that the modification time equals the first recorded time. It should also check that an existing file with the target name makes the split fail instead of overwriting it, that a write failure stops further output for that stream, and that plain ".dv" inputs still produce the same files as before.